The dialog interface the program uses for message boxes has no way to ask the user for a file to open or save. Upcoming master CSV import/export needs file choosing, and tests must be able to script the chosen path (including cancel) without a real dialog.

The scripted test double, ScriptedDialogs, records each box in m_shown as a ShownBox with a kind, text and title. It replays queued answers for questions and counts unanswered ones. Nothing covers file dialogs yet. I am adding openFileName and saveFileName to the interface with defaults that return an empty path, so a front end with no screen chooses nothing. The real MessageBoxDialogs forwards them to QFileDialog. In the double, I mirror the question queue: a separate deque of paths fed by chooseFile, where an empty string stands for the user's cancel.

Both overrides share a helper, nextFile. It records the box under the new OpenFile or SaveFile kinds, with the offered directory or path in the text slot and the title in the title slot. When no path is queued, it bumps m_unanswered and fails the test through QTest::qFail, naming the title, rather than quietly returning empty. An empty return would look just like a cancel and hide a missing script. allAnswersUsed must also require the file queue to be empty. Tests should check the recorded kind, title and offered path, the queue order, and the failure on an unscripted dialog.